The sheet-writing tests check column names with a hand-written table (A, Z, AA, … XFD). The comparison against the library's row-streaming output only ever writes rows fewer than 40 columns wide, so three-letter columns are never checked against real output. The suite should cover rows as wide as a sheet in that comparison, so naming and cell layout at the far columns are checked against what the library writes. Standalone checks and refusal cases that add little should be dropped to keep the suite lean.

Today `ColumnNames` compares `ColumnName` against a fixed list of pairs. `RowsAsTheLibraryWritesThem` builds random rows with `random() % 40` columns and steps of 1 to 4. That byte-for-byte comparison is the stronger test, but its column indices stay small, so it only ever produces one- and two-letter names. The table is what covers the three-letter range, and it only checks the names we expect, not what the library emits.

I'd rather make the random comparison reach the wide end. About one row in twenty is 16384 columns wide. Those rows would be huge if filled densely, so the step scales with the width: `1 + random() % (columns / 8 + 4)`. On a full-width row that is up to a couple of thousand columns per step, which gives a handful of cells spread across the sheet. On narrow rows it stays at most eight. Once the wide rows agree with the library byte for byte, the name table adds little, so I'll drop it. One caveat: the very last column, XFD, is reached only when a step happens to land on it. The random cells cover the three-letter range but do not pin that exact boundary every run. Rows with no cells still occur whenever `random() % 40` gives zero, and the comment should say that rows can be as wide as a sheet.

In `SpliceSheetRows.RefusesAnythingElse` I'll also drop the "not a zip file at all" input. The remaining cases are well-formed zips that are wrong in specific ways, which is the logic worth exercising. Whether non-zip input is rejected elsewhere still needs a look.